Leaving a video or stream whose pipeline is still loading blocks the caller, up to the settle time, while the pipeline goes to NULL and is released. That stalls the UI. Pipeline release should not make the caller wait. The process must still exit cleanly, and tests must still be able to confirm that every pipeline was released.

Today releasePipeline brings the pipeline to NULL on the calling thread, which joins its streaming threads, and only then detaches the bus relay and drops the reference. If a state change is under way, it first waits up to settleBeforeReleaseMs (1000 ms). A stream still loading, such as an HLS source whose connection hangs, therefore blocks whoever tears it down. I'll detach the relay at once, so no more messages reach the receiver, and hand the rest to a worker thread. Calling the worker only for a stuck pipeline would leave the common path unchanged, but the settle wait is exactly the case that hurts.

Release is now asynchronous, so anything that counts what is left needs a way to wait. I'm adding waitForPipelineReleases with a timeout that returns false when it expires. runPlayer calls it with 2000 ms before returning, so a stuck pipeline cannot hold up exit. The soak test waits before taking its baseline and again before measuring growth. It also needs more warm-up cycles, because pipelines still going to NULL raise the allocator's high-water mark. Tests should show that leaving a loading stream returns quickly, and that the wait afterwards succeeds.